When nothing has been remembered yet, the open-file dialog starts in the folder where the program itself is installed. That is rarely where anyone keeps their table files, and it may not be a useful place to browse from. On a first open, the dialog should start somewhere sensible. That means the folder of a recently opened file if there is one, otherwise the user's Documents folder, or the home folder if Documents does not exist.

Today ChooseFile first tries the folder remembered for this table's filter, if it is still a directory. Failing that, it uses the folder of lastFile_. If lastFile_ is empty, it falls back to QCoreApplication::applicationDirPath(). On a fresh install, or with fresh settings, that last case is what users see: the program's own directory. The recent-files list is already read right after this choice to fill the sidebar folders, so the information for a better fallback is at hand but unused.

I'll move the read of RecentFiles ahead of the choice and build the starting folder as a chain. The order is the remembered folder, then lastFile_'s folder, then the folder of the first recent file if its directory still exists, then the writable DocumentsLocation, and finally QDir::homePath() when Documents is missing. The existence checks matter because a stale recent entry or an absent Documents folder would otherwise leave the dialog somewhere odd. The QCoreApplication include goes away and QDir and QStandardPaths come in. The test should point QSettings at an empty temporary directory and use a fresh chooser, so no folder is remembered and there are no recent files. It should then check that the dialog opens in Documents, or in home when Documents does not exist.